The shared-state check for history windows covers ten windows but leaves out the detector history window, TfrmTFDT_HS. That window is the one most likely to break, because its grid is read block after block and can hold far more rows than the others. I want it included in the same data-driven check, opened for intersection 30. The check should also prove that loading really went past the first block, not merely that some rows came back. Without that, a window that stops fetching after its first block would still pass.

The data-driven test windowsShareOneState builds a history window from a table of maker lambdas indexed by the "window" column. It declines the workbook offer through ScriptedMsgDlg and calls FetchAll on the panel. It then checks that the model's row count is positive and matches p->Count(). After that it gathers keys row by row for the filter and sort checks. Ten windows are listed, numbered 0 to 9. The last two are the TCDV signal and traffic history windows, built through NumberWindow with an ID setter and ID 1.

Detector history is not in the table. It matters because intersection 30 reports every 5 minutes for 18 channels over both days of fixture data, so its grid is fetched in blocks well past row 1,000. The only row check today is total > 0, which is too weak for that window. If FetchAll or the panel's incremental fetch stopped after the first block, rowCount would still be positive and would probably agree with whatever Count() reports in that broken state. The test would pass.

I'll add a data column, leastRows, and change the assertion to total > leastRows. Every existing row gets 0, so their checks stay exactly as they are. The detector row gets 1000. I prefer this to a special case keyed on the window index inside the test body, because the expectation stays next to the row it describes. I also prefer it to asserting an exact total, which would tie the test to the fixture's exact size, while a lower bound only states "more than one block". The new maker entry is NumberWindow<TfrmTFDT_HS> with &TfrmTFDT_HS::SetTCDV_ID and 30, appended as index 10. It has to stay in the same position as the new data row, since the index is what links them.

For filter and sort columns I'll use 4 and 5 for the detector window. I still need to confirm that those columns exist in its model and hold values that make the filter and sort checks meaningful. I also need to check that the fixture really contains both days of 5-minute data for intersection 30, so that 1000 is a safe floor and not an edge case.

The test should pin down three things. Detector history fetches well past its first block. Count() agrees with the fully loaded row count. The shared filter and sort state behaves the same as in the other windows. Opening the window must still raise no message box, so boxes.count() stays 0.